The player is awkward to use as an everyday desktop program. File managers do not offer it for .zrn movies. A movie larger than the screen opens in a window that does not fit. Very long movies misbehave on the position slider. When a movie cannot be opened, the message does not say why. There are also no keyboard shortcuts for playing, seeking, full screen, volume or the file commands.

The player should register for its file type and open movies larger than the screen scaled to fit while keeping their shape. It should handle any duration on the slider, explain open failures in plain words, and answer to the usual keys.

The slider problem comes first, because the existing test encodes the bug. For a 7200-second movie it asks that the end position from toSliderUnits be above the int32 maximum minus 2, so the slider's range runs almost to INT32_MAX. The toolkit computes its page step as (max - min + 9) / 10 in int. With a maximum that close to the limit, that sum overflows. At the other extreme, a zero or tiny duration makes the step 0.

I want one place that decides the range end, sliderRangeEnd. It should always be at least 1, and with 9 added it should still fit in int32. The ceiling should be a named SLIDER_MAX_UNITS with headroom below INT32_MAX. Because of that ceiling, microsecond units stop fitting a little earlier than before. The "still microseconds" case therefore moves from 2147.483647 to 2147.48. The new test goes through durations on both sides of that boundary: 0, 1e-7, 0.5, 90.25, 2147.483638, 2147.483647, 2200, 7200, 9.2e11 and infinity. For finite durations over a second it also checks that converting the end back gives the duration, to a relative tolerance of 1e-6.

Fitting the window is pure arithmetic, so I put it in Controller::fitClientSize and keep it away from real displays. The inputs are the video size, the control panel's height and the available client area. If the video fits as it is, it gets its own size plus the panel. Otherwise it gets the largest size with the same aspect ratio whose picture and panel fit, bounded by whichever side runs out first. The table covers an exact fit, wide and tall videos, and 720p on a 1024x768 screen less the frame. It also covers an absurd 50x60 area, where the picture must still be at least 1x1 rather than zero or negative. Width must never exceed the available width, clamped to at least 1.

For open failures, the decoder already reports a cause code. Controller::openFailureReason maps that code, plus whether the path exists, to a sentence. Existence matters: a failure to create the input file means "no such file" if the path is missing, but "cannot be read" if it exists. A header read failure on a path that does not exist as a file (a folder) is also "cannot be read" rather than "damaged". Bad magic says the file is not a Zarn movie. Truncation, a bad picture size or a broken video track read as damaged. A thread failure is about resources, and a path that is too long gets its own message. For the audio track I only require that the text mentions sound, so the wording can be refined later.

For keys, a pure lookup frame::keyAction keeps the binding table testable without sending events. OnCharHook then dispatches on it, skipping KEY_NONE so Tab, Enter and F10 behave normally. Escape is also skipped when the player is not in full screen. Modifiers must match exactly, so plain O, Ctrl+F and Ctrl+Space do nothing. The menu shortcuts go through the menu handlers, so Ctrl+W follows the same enabling rule as Close.

Desktop integration needs a desktop entry and a shared-mime-info file under cmake/. The test reads both through ZARN_TEST_SOURCE_DIR, which the test build probably has to define. It checks that both name the same type, that the glob is *.zrn, and that the magic equals the two format magic words written little-endian. It includes zarn_format.h so the magic is not copied into the test. When update-mime-database is installed, the test compiles the file into a temporary directory. It then confirms that globs2 and magic carry the entries, and skips the check otherwise.